When the window is shrunk to its smallest allowed width, the "Copy to clipb." button on the dual tab gets clipped at the right edge. The minimum width should leave that button fully visible, with the same right-hand margin the zoom row keeps.

Today kMinimumWidth is 5880, which is the client width left from an outer size of 6000 twips once the frame is taken off. The dual tab's "Copy to clipb." control ends at 6015 twips, so at the minimum width it runs past the client edge and gets cut off. The frame-based number falls short of the widest control. I'll derive the minimum from the layout instead. That means the button's right edge plus the margin the zoom row leaves on its right, which gives 6075. I'll keep kMinimumHeight at 4740 because height isn't the problem. The comment should say why the width is what it is, so nobody resets it to the frame figure later.

Moving the button left would be an alternative, but it would crowd the other controls on that tab. Raising the floor is the smaller change. I still need to confirm nothing else is sized from kMinimumWidth, such as the zoom strip or a saved-geometry clamp. A test should resize the window to its minimum and check that the button's right edge plus the margin fits inside the client width.